The XML exchange benchmark gives numbers that are hard to trust. The import runs only once, so one noisy run decides its time, while every read-only step takes the fastest of several runs. The export's baseline writes the bytes with a plain file write, but the real export replaces its file only once the whole document is safely on disk, so the two are not compared fairly. The export window's memory is measured after other steps have already grown the process, which can hide what the window itself takes. I want all three measured fairly, so that they can be used to judge importer and exporter changes.

Today the benchmark times the read-only steps through Fastest over R runs, where R is three unless --repeat changes it. The import is the exception. It builds one EmptyTarget, opens it, runs ImportExchangeFile once under Measure, and then runs the prepared InsertLoop once into a second empty target. The importer now reads the file on a second thread while it books rows, so one run of it can vary a lot. One sample against a fastest-of-three baseline also tilts the ratio. I want the import treated like everything else.

I can't simply call the import again on the same target, because a second run would book into a database that already holds the rows. So each turn gets its own EmptyTarget for "import" and for "loop": open it, set CurrentUserID, measure, then FreeDataModule. I keep the smallest ms across turns in a Counted that starts at 1e300, and the smallest InsertLoop time the same way. The executed and prepared counts come from the last turn. They should be the same on every turn since the file and the schema are the same. Written is overwritten each turn too, which is fine for the same reason. A million-record import would take too long to repeat, so above 200 000 records it runs once and stays as before. With --repeat 1 the loop also runs once. The header comment at the top of the file has to say this, because it currently says the import runs once.

WriteBytes is the "least" the export is compared against. It currently opens a QFile and writes. The export replaces its file only after the whole document is on disk, which means syncing and then renaming. A bare write leaves out that cost, so the export looks slower than it is. Switching the baseline to QSaveFile and checking commit() gives the same bytes saved the same way. A failed commit should report "cannot write" like a failed open or a short write does.

The export window block measures resident memory before it starts, calls ResetPeakRss, and reports VmHWM minus that idle figure. Right now it runs after ExportCandidates, after the id set is built, and after the other readers have allocated and freed memory. The allocator usually keeps freed pages. The window can then reuse them without raising the peak, so "MB above" understates it. I'll move the whole block so it runs just after the first RawCandidates call and ahead of the measured steps. The block itself stays the same: fill, tick all, export into folder. It depends only on kFrom, kTo and folder, which already exist by then. I need to confirm that nothing it writes into folder gets in the way of the later export steps, which write to the same place.

Some things stay as they are: the parse-only timing, the plain rows gathered for the insert loop, and the Row and printf lines. The summary line still prints written, and that is now the last turn's count.

I can't unit-test a benchmark, but a check should show that it behaves. At a small --rows, the import should run R times and each run should start empty. Written should equal the record count on every turn. The printed import time should not exceed any single run's time. With --rows above 200 000 it should run once. The importer's own correctness is covered by the round-trip tests elsewhere, for example that a long file books whole or not at all.